The configuration check reads the main settings file and the machine type files, but it skips the DNC client file (CFG/DNCClient.ini). A typo such as SHOWLOGG goes unreported there, though it is reported in the other files. The check should cover that file too, against the DNC client's own settings.

CheckConfiguration now checks main_ini with Scope::kMain when no type is chosen, then walks the type files. DeclarationsOf only tells main from type: anything that is not kMain gets the type tables. CheckSettingsFile reads the basic type from the text whenever the scope is not kMain. That means a DNC file is never reached. If it were, it would be judged against the wrong declarations, and the loader context would be wrongly seeded with a basic type. I want a third scope, kDnc, built from schema::kDncTables. DeclarationsOf should pick it, and the basic-type seeding should change to `scope == Scope::kType`. Adding the scope on its own would not be enough.

The DNC file sits in the same directory as main_ini, so I build its path from DirectoryOf(main_ini) plus the schema's file name. I check it only when no type is chosen and the file exists, the same rule the main file follows. The test should write DNCClient.ini with CRLF endings, one valid key and one misspelled key. It should expect exactly one unknown-key warning, on line 3 for SHOWLOGG in [CLIENT]. That pins both the scope choice and the line numbering.